The cluster_transfer benchmark records, for each of the three voters, the largest gap between observed tick changes during a snapshot transfer. It also records whether that voter's data directory ever holds the transfer pin file. Today these readings are skewed by the watcher itself. One thread polls all three nodes in turn through the cluster's shared access path, so a stall on one node delays the readings of the others. The per-node gaps should reflect only that node's own mutex being held, so the measurement can be trusted.

Right now a single watcher thread loops over ids 1 to 3. For each node it calls cluster.with_node to read node.tick, updates that node's TickWatch gap, and calls std::filesystem::exists on a path it rebuilds from cluster.settings(id).data_dir every time. It sleeps 1 ms only after finishing all three nodes. Since with_node goes through the harness, and the harness probably takes its own lock, a long hold on any one node's mutex delays the reads of the other two. That inflates their largest_gap_ns, and the three measurements end up tied together.

I'll start one thread per voter. Before each thread starts, I grab its NodeRuntime pointer once through with_node and die with Error::Unavailable if it is null. I also build the pin path once. Each thread then locks only runtime->mutex around the tick read, so a gap it records comes from that node alone. Each thread touches only its own watch[id - 1], which is allocated up front and never resized, so the threads need no synchronisation between them beyond the atomic done. I also skip the filesystem check once pinned is set, which cuts down the stat calls. The 1 ms sleep moves inside each thread's loop, so each node is sampled about every millisecond.

Keeping the raw runtime pointer assumes the node outlives the watchers. The threads are joined right after the writer and before node 4's state is read, so that holds within this function. It also assumes that runtime->mutex is the lock guarding tick, which still needs a check against NodeRuntime. The final join replaces the single watcher.join(). A useful check is that a forced long hold on one node's mutex raises largest_gap_ns for that node only.